Formatting an ext2/ext3 file system into a regular image file writes every block out in full, zero blocks included. A very large image, up to the 2 TiB the partition table can describe, therefore takes many gigabytes of the host's disk even though most of it is zeros. Images made this way should stay sparse. They must still read back as a clean file system, even when the file held other data before. The formatter also needs test coverage that a 2 TiB image formats, mounts and passes fsck, and that a reused image is clean.

Right now writeBlock loops on write() until all EXT2_BLOCK_SIZE bytes of each block are out. Every block costs real storage, whether it carries metadata or is just a zeroed table or journal block. On a block device that is fine. For an image file it means a multi-terabyte layout turns into gigabytes of zeros on the host. The constructor gets an fd, a device size, a label, a base offset and a journal flag, so the formatter cannot tell the two cases apart. I will fstat the fd once at construction and record whether it is a regular file.

For an image file, I check each all-zero block with a first-byte test plus a memcmp of the block against itself shifted by one. If it is all zeros, I punch a hole with fallocate using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE at the current lseek offset, then seek past the block. Skipping the write and only seeking would be simpler, but it would leave whatever bytes the file held before. A punched hole reads back as zeros even over old data. If fallocate fails, for example because the host file system cannot punch holes, I fall back to writing the zeros. So the only cost of unsupported hole punching is disk space. The punched path also has to bump written_ and keep the fdatasync every 16 blocks, so pacing stays the same.

Two tests pin this down. ReusedImageIsClean fills the file with 0xA5 before formatting, drives step() until it returns 101, and expects fsck to report only the known resize-inode message. That proves holes really zero the old data. TwoTebibytes formats the largest size and checks dumpe2fs's block, inode and journal counts against Ext2Layout::forSize. It then loop-mounts the image, writes a file, unmounts and runs fsck again. The 2 TiB test is skipped under emulation because it takes too long there.